A replay tool needs to drive the library through a recorded script and write out frames as it goes: PNGs, hashes and per-event checks. Today every present copies the canvas into the graphics window. The test hooks also cannot say how far playback has got in the script file, and they cannot save an arbitrary pixel buffer as PNG. Replaying long scripts should be cheap, and failures should point at a script line.

Today the test header only reports how many times the canvas was copied to the graphics window. The window's pixels, as read through tvh_window_pixels, the present hook and tvh_save_window_png, are that copy. A replayer that only reads frames from the present hook or while the program waits does not need that copy. The backend can instead show the canvas itself when the frame is as wide as the client area and at least as tall. I'm adding a switch, tvh_show_frames_in_place, and it is off by default so that existing tests keep seeing a copy. I also need to document the catch: with the switch on, the window's pixels are the canvas's at any moment. They match the last presented frame only at those read points. The present hook then has to receive a pixel pointer and dimensions rather than a Surface, because the backend hands it a Shown.

For error messages the replayer needs tvh_script_position. It gives the line of the statement read last (1-based), the bytes read so far, and whether the last read hit the end of the file. All of these are 0 while no script is open for playback. Wiring that up probably means touching the script reader's state. Since the hook now delivers raw pixels, I'm also exposing tvh_save_pixels_png over the new save_png overload, which leaves errno telling why a write failed when the system said. Tests should check three things: in-place presenting still counts presents, saved frames match the copy mode, and the position reported at the end of the file.